On a warm walk, where the folder metadata is already cached, each folder read still asks the system again for the folder's own device and inode. The parent's reading already stat'ed that folder as one of its entries, so the second call is wasted, and it takes a good part of the walk's time. Reading a folder should reuse the identity the parent saw. Loop detection and mount-crossing checks must keep working as before.

Today `PosixFileSystem::readFolder` always calls `fstat` on the open handle and fills `out.device` and `out.inode`. It then passes `self.st_dev` to `readEntry`, which uses it to notice sub-folders on another device. But `readEntry` already stats every entry, folders included, so it has the folder's `st_dev` and `st_ino`. It just discards them. I'll have `readEntry` keep them on `FolderEntry` for folders only, so files stay at 0. `FolderTree::attach` then copies them onto the child node. `readNode` and `readLocal` preset `FolderEntries` from the node before calling `readFolder`, and `readFolder` only stats when `out.inode` is still 0. The device passed to `readEntry` then comes from `out.device`, whichever way it got filled. Keeping `readFolder`'s signature and using a "0 means unknown" convention is cheaper than adding a parameter. The top folder, and any folder whose parent reading had no identity, still falls back to `fstat`.

One subtlety is that the identity now comes from stat'ing the name, not the opened handle. If the entry was swapped between the parent's read and the open, the two can differ. That is probably acceptable for loop detection, but worth a look. Also, in `readNode` the scope guard captures `node` by reference. A failed read may free the node, so the guard should capture the handle and ownership by value. Tests should check that loops and mount boundaries are still detected, and that the top folder still gets its identity from its own `fstat`.